Disk tools often extract Super Hi-Res, 3200-colour and Apple Preferred Format pictures as plain BIN ($06) files, for example "P.3200#060000" or "p#062000". Today the viewer does not identify these as pictures, so they cannot be viewed. A $06 file that is not a hi-res or lo-res screen by its size should still be recognised by its name's extension, and failing that by its size and content, the same way a file without a type is.

The header comment on viewFormatOf says the format comes from a ProDOS-type suffix first, then the extension, then size and content. A $06 suffix is probably treated as a hi-res or lo-res screen judged by size. That is why "p#062000" holding 5000 zero bytes comes out VIEW_UNKNOWN. The trouble is that an SHR or APF picture tagged $06 also ends there, even though its name or bytes would identify it. I want the suffix helpers, prodosSuffix and typeExtensions, to return the stem in front of the type. Then a $06 file whose size is not a screen can go through the same extension-then-content path as an untyped name. This keeps the rules in one place. The other option, adding more size rules under the $06 branch, would duplicate logic that already exists.

Some edge cases need care. An extension that names a format should still win over disagreeing bytes, so "p.3200#060000" with 5000 bytes stays SHR3200. A $04 text file stays unknown. When nothing matches, as with "p.txt#060000", the reason should remain the binary-file message, "a binary file of 5000 bytes is no hi-res or lo-res screen", and not some later fallback reason. I will update the header comment to describe this and add tests for both suffix styles.